The dispatcher's confirm-delete and "Multiple Tag Saved" windows are drawn by a private copy of the same frame-and-text code that the centred notice window uses. The two copies can drift apart in look and in error handling. I want a single shared routine for these small information windows, usable from other files. The dispatcher's windows must look and behave exactly as they do today.

Two nearly identical routines exist today. In this file, a local helper in the anonymous namespace opens a window on columns left..right of rows 10 to 14. It draws a frame and two fills in the information colours (slots 24/25 and 26/27) and writes the text at left + 2 on row 12. It always names "In_key2" when the window fails to open. Elsewhere, Show_Notice repeats the same frame and fills, but it centres the window on the screen, writes the text at left + 3, and names a caller-supplied procedure. The only real differences are where the window sits, the text column, and the procedure name. So the drawing belongs in one exported Open_Info_Window(z, left, right, text, procedure), declared in the header next to Show_Notice.

I am keeping left + 2 as the text column. Show_Notice then keeps its one-blank indent by prefixing a space to its text rather than passing an offset, so neither caller's output changes. The caller still closes the window. Once the local copy is gone, Confirm_Delete and Multiple_Tag_Saved pass "In_key2" explicitly so their failure message stays as it is. Show_Notice now closes through z.Win directly because its local reference moves into the shared routine. A test should check that the confirm and tag-saved windows keep their columns (24–54, 29–50) and text position, and that a notice's text still lands at left + 3.